The screenshot run for the upload wizard has no picture of camera mode. Camera import now opens the wizard in mode 6 instead of only saying that it is unavailable. The documentation shots should include the camera options page, with the profile chooser beside the destination and a memory card found in a folder.

The screenshot program already builds an UploadWizard for the normal flow, walks it to "4-finished", and then moves on to the slow-server cancel scene. Mode 6 never appears, because until now camera mode stopped in WidgetFlows with a "not available" message. That block is being removed, and the wizard now sets up its own camera folder through CameraImport. So I can construct the wizard in mode 6 directly and shoot its first page as "14-camera-options".

To have something to show, I make a fake card under the temp dir with a DCIM/100TEST/IMG_0001.JPG. I point PICTARIUM_CAMERA_DIRS at it, and I prepend the folder of LENSWAY_BIN to PATH so the import tool can be found. The import code probably reads that variable and looks the tool up on PATH, and that still needs a check. I scope the wizard in a block so its destructor runs before the next scene, which also empties the camera folder. I wait for visibility before the shot. QFileInfo is needed to take the binary's directory.